Checking a run's outputs is scattered. The main runner code tests whether an output is also an input, the headless module holds the refusal check for files of the wrong kind, and the headless run handles its own output files. Output handling should live in one place, with every output checked and opened before frames run, and a run stopped by a signal should leave no half-written streams behind.

Today `run` in the runner does two jobs inline. It opens the ROM, either the stored one when launched bare or with `-psn`, or the named one with the test-cartridge fallback. It also loops over `run_inputs` and `run_outputs`, using `file_same` to refuse an output that is the ROM, the --state file or a --script file. Separately, the headless header exports `output_refused`, which sniffs an existing file's kind through `kind_of`, `fits` and `lines_like` so a mistyped option never overwrites a ROM. `run_headless(const RunOptions &)` then probably opens its output streams itself, mid-run. So validation is split across files, and a problem with a stream may only show once frames are running.

I will move the refusal logic into a separate outputs module and have an `outputs_open` step open the streams up front. `run_headless` then takes a `RunStreams *`, and on a signal stop it drops those streams instead of finishing them. The header comment must say this. The ROM opening becomes `open_rom`, which returns false with the exit code set so `run` stays short. Tests and helpers tied to the old location probably need to move with the code. Tests should pin that an empty file or a file of the same kind is accepted, that any other file or an input under another name is refused before any frame runs, and that a stopped run leaves no partial stream.